The `series` command's handler in qel-cli has grown into one long function. It parses arguments, opens the project, reads and filters the tests, prints the list and statistics, and writes the .xlsx/.csv/PDF files all in one place. That makes it hard to read, and hard to change any one stage without disturbing the others. I want it broken into clear stages that can each be read and changed alone. The command must behave exactly as it does now: the same stdout and stderr text, the same exit statuses, and the same all-or-none file writing.

Today `RunSeries` does everything inline. It parses with `ParseSeriesArgs` and prints usage on error, returning `kCliExitUsage`. It opens the project through `OpenCliProject` and returns `kCliExitProject` if that fails. It then walks `dm.ReadStoredResults` with a lambda that applies `MatchesResultFilter`, appends each kept test to a `lines` string via `AppendListLine`, and pushes a `SeriesRowOf` row into a local `TSeries`. The project is closed inside the same try, and any `EDatabaseError` becomes a `failure` string. After that come the interrupted and empty checks, `UpdateSeriesStats`, printing `kListHeader`, the lines and the key/value statistics, the left-out notes to `err`, and finally the file jobs handed to `WriteAllOrNone`. The local variables `sep`, `sepUtf8`, `locale`, `series`, `lines` and `failure` live across all of it, which is why the function is hard to follow.

I'll cut it along the stages it already has. The reading stage produces two things from one pass: the series rows and the list text. Splitting that pass into two reads would double the database work, and returning two out-parameters is clumsy. So I'll bundle them in a small struct holding the `TSeries` and the `std::string` of lines. The read function fills it, closes the project, and returns the failure text or an empty `QString`. That mirrors how the `failure` variable is used now. Printing takes the struct and the two streams. File writing takes the parsed args and the series and returns the exit status. `RunSeries` shrinks to parsing, opening, and calling the three stages, with the checks between them.

The ordering of those checks has to stay exactly as it is. First a read failure is reported as "qel-cli series: " plus the text, returning 1. Then `CliInterrupted()` returns `kCliExitInterrupted`. Then an empty series gives "no test matches; nothing written", returning 1. Only after that do `UpdateSeriesStats` and printing run. Keeping `UpdateSeriesStats` in `RunSeries` rather than inside the print function keeps printing a pure formatter of an already finished series. It also leaves the stats computed before the files are written, as now. On an exception, `CloseProjectDatabase` is skipped just as it is today, because it sits inside the try after the read. I'm not changing that here.

The decimal separator is used in three places: the row text, the statistics text, and the file writers' `QLocale`. Rather than thread it through every signature, each stage will ask `QLocale::system()` itself. Within one process run the system locale is fixed, so the values agree. The `out.flush()` right after `kListHeader` and the one at the end of printing must survive the move, as must the left-out lines going to `err` after the statistics.

This matches the direction elsewhere in the tool. `RunList` is getting its writer half and batch filling pulled out into helpers, and the report and xlsx code are getting named pieces instead of inline blocks. No caller outside this file should need to change, since everything new stays in the anonymous namespace and `RunSeries` keeps its signature.

A test should pin down the behaviour byte for byte. With a filter that matches several tests, stdout should carry the header, the list lines, a blank line and the ten statistic keys in order, and the exit status should be 0. A filter matching nothing should give the "no test matches" message and status 1 with no files created. Bad arguments should give usage and `kCliExitUsage`. Requesting `--xlsx`, `--csv` and `--pdf` together, with one of them made unwritable, should leave none of the three files written.